Several series-editor source files each keep their own private copy of the same two helpers: one reads a clamped whole number from an edit paired with an up-down, the other gets the series an editor page was docked for from the form's Tag. These copies can drift apart, and fixes have to be made in every file. There should be one shared definition that all the editors use.

Right now this editor file, and at least one sibling editor file, each define an anonymous-namespace SeriesOfTag template and an UpDownValue function. SeriesOfTag dynamic_casts the form's Tag, reinterpreted as a TObject pointer, to the wanted series type. UpDownValue trims the edit's text, returns false if TryStrToInt fails, and otherwise clamps the value to the up-down's Min and Max. The copies agree today; only this one carries the comment. One sibling file holds only UpDownValue. Nothing ties the copies together.

The shared form-building header that every editor already includes is the natural home. SeriesOfTag is a template, so its body goes in the header. UpDownValue gets a declaration there and a single definition in that header's source file, which then needs sysutils for TryStrToInt. Once each local copy is dropped, that editor uses the shared one. I still need to check that every editor file includes that header and that no other file defines an UpDownValue with the same signature, which would clash at link time. A test should cover out-of-range values clamping to either bound, text that is not a number returning false, surrounding whitespace being accepted, and a Tag holding the wrong series type giving null.